In ServeStyle, the named areas that leave room for scroll bars are spelled out twice: once for the chat box under the ViewableArea prefix and once for the text windows under the TextArea prefix. Each copy builds three areas by hand: the whole window less a 12-pixel bar at the right, at the bottom, or at both. The two copies can drift apart, and reading them means checking six near-identical Area calls. I want one definition of those three areas that both looks use, with the generated style staying the same as today.

Today ServeStyle builds the B/ChatBox look with ViewableArea followed by three more named areas: ViewableAreaVScroll, ViewableAreaHScroll and ViewableAreaHVScroll. Each is an Area whose left and top are Abs(0) and whose right and bottom edges are Less("RightEdge", n) and Less("BottomEdge", m). The margins are 12/0, 0/12 and 12/12 in that order. A few lines later the same three areas are built again under the TextArea prefix into the scrollAreas string, and Bars(false) is appended to it. That string then feeds B/RichText and probably other looks. The two blocks differ only in the prefix, which is the duplication I want gone.

I will write a small helper, ScrollAreas, that takes the prefix and returns the concatenated named areas. Inside it a local table lists the suffix together with the right and bottom margins, and a loop over the table builds each NamedArea around the same Area call used now. I prefer a table to three hand-written calls because the 12-pixel margins then live in one place. The ordering VScroll, HScroll, HVScroll also stays explicit. A more general helper that took arbitrary margins would invite variation that nothing needs. The helper belongs next to Bar and the other string builders, above ServeStyle.

The output has to match today's text exactly. Same names, same order, same Area arguments. In B/ChatBox the areas still come after ViewableArea and before Bars(true). In scrollAreas the TextArea areas still come before Bars(false). One detail to check is that Less takes a number that the table's float converts to cleanly. The current calls pass integer literals 12 and 0, so I need to look at Less's parameter type. If it is a float or an int, 12.0f and 0.0f should format the same way the literals did. I must confirm that Less does not print the float differently, for example "12.000000" where it used to print "12". Also, Less("BottomEdge", 0) and Less("RightEdge", 0) are still produced for the zero margins, as today, rather than being simplified to plain edges. Keeping them avoids any change in the served XML.

Nothing else should need to change. Looks that consume scrollAreas keep using that variable, and ViewableArea stays defined separately through Whole(). The helper only covers the three scroll variants.

A test should compare the served style text before and after. A byte-for-byte match of the whole document is the strongest check. Short of that, it should assert that B/ChatBox and B/RichText each contain the three named areas with the expected prefix. Each area's right and bottom should be reduced by 12 exactly where its suffix says so and by 0 elsewhere. The CEGUI scroll-bar widgets should then still find the areas they look up by name when the bars appear.